The WidgetDialogs code reaches into the private widgets of the password-generator, database-password, new-password and missing-database dialogs to fill in titles, labels and button texts. Each dialog should set itself up from its request. That keeps its internals private and stops callers and tests from depending on member names.

Right now WidgetDialogs::askGeneratedPassword builds a PasswordGeneratorDialog and then sets its window title directly. It also writes m_titleLabel, the strength meter's texts, the password edit's text and accessible name, the renew button's tooltip and accessible name, and the OK and Cancel button texts. The other dialogs get the same treatment. That ties the caller, and probably its friend access, to every member. I am giving PasswordGeneratorDialog a configure(const GeneratePasswordRequest&) that does exactly those assignments, so the behaviour stays the same. The fallback to m_texts when request.texts is empty stays in WidgetDialogs, which copies the request and fills texts in before the call, because only WidgetDialogs owns m_texts.

DatabasePasswordDialog, ChangeDatabasePasswordDialog and MissingDatabaseDialog get matching configure methods. The new-password one keeps its skip-if-empty handling for the button texts. The tests also need updating. Since the members may stop being reachable, they should find widgets by object name, such as titleLabel, okButton and passwordStrengthMeter. A test should check that the shown captions, labels, button texts and the chosen strength-meter texts match what the request asked for.